The game object still owns the high-score file: it takes its path at construction, and this game-running tool hands that path straight in. Score keeping should be kept apart from the core game, so the tool has to own the score file itself and pass it to the play loop. The headers the tool includes have also moved and need updating.

Today playOneGame constructs Game with screen, player, speaker, clock, random and the scores path, then runs playForever(game) until the player's stop condition or InputClosed ends it. The game type now lives under kernel and no longer knows about high scores. Its constructor drops the path, and the loop in app/cycle.h takes the score file as a second argument. So I build a ScoreFile from the same path next to the Game and call playForever(game, scoreFile). The other tools that drive games, the screenshot taker and the soak tests, need the same treatment. I could keep a convenience overload that takes a path, but that would keep score handling tied to the game.

The includes move as well: console becomes platform, auto_player sits under support, and score_file lives under subsystems/reports. The stop-at-high-score-table logic and the InputClosed handling stay as they are. A test should check that a seeded game still reaches its table, that it leaves the same holdings as before, and that the scores land in the given file.